The settings click handler reaches its chosen step through a tiny private helper with one caller, so the bounds check on the step index lives away from the call. I want the step selection readable in the handler itself, with unchanged behaviour.

Today CommandCreerSettings_Click builds a StepContext, runs ReadFolders and DeriveRoot, then calls Dispatch. Dispatch runs kSteps[index] only when index is at least 0 and below kStepCount. The handler is its only caller. Related code is also losing wrappers such as Open and the compression parameter, so this helper goes the same way. I put the exact condition, index >= 0 && index < kStepCount, straight into the handler and delete Dispatch from the anonymous namespace. Another option is to keep the helper and document it, but that just leaves a jump between the handler and its table.

The edge cases stay as they are. A negative or too-large index skips every step. The common ending under e(900, ...) still runs and releases the busy flag, because the check only guards the table call. The static_assert on the table size stays next to kSteps. A test should pin down that indices -1 and kStepCount run no step but still clear the busy flag, and that each valid index runs its own step.